Per-block parameter handling on the audio thread costs more than it should. Every block, each ramped parameter's buffer is published and fetched through out-of-line calls that look up and possibly grow the entry list. The common case, an already-known unmirrored index, should be nearly free, with behaviour unchanged.

Today `getBuffer` and `publish` on the buffer list are out-of-line. Both go through `ensureIndex`, which probably grows the vector when needed, and then decide what to do about mirroring. The ramp renderer calls `publish` once per ramped parameter every block, and DSP code calls `getBuffer` per parameter per block. So the hot path pays a function call and the general bookkeeping, even though almost every call hits an index that already exists and is not mirrored. I'll put the fast check inline in the header. If the index is in range and the entry is not mirrored, read or write `data` and `changed` directly. Anything else falls through to the existing bodies, renamed `getBufferSlowly` and `publishSlowly`. That keeps growth, mirroring and null handling in one place and leaves their semantics as they are.

Negative indices and indices past the end must still reach the slow path. Mirrored entries must too, because they need their private copy. A test should check that an unmirrored published entry returns exactly the published pointer, that a mirrored entry still returns a copy and not the source, and that an out-of-range index behaves as before. The related kernel and ramp-list changes follow the same idea: skip work that is rarely needed in the common block.